The dialog tests check the wrong things. They pin pixel sizes from dialog units and the empty state of the debugger bars: the call stack, the phone screen and the warnings log's capacity. Yet they never run the Find dialog the way a user does, from Edit > Find, and they never check that Find Next moves on and wraps back to the first match. File > Preview is not tested at all. I want this file to cover the dialogs' real behaviour: the Find checks and search, the print-columns field, the print preview showing every page of the selection, and paste in every text field. The tests should also be shorter and easier to read.

Today the file mixes two topics. Its header says it covers the small dialogs and the debugger bars' contents with no document. So it holds a sizes test that hard-codes dialog dimensions, and checks of CWarningsDlg clearing and capacity, CCallStackDlg rebuilding, and CPhoneDlg's dark pixels. The bar-content checks belong with the debugger-bar tests, whose header now covers the bars and the run commands. Before I drop them I need to confirm that they, or something equivalent, live there. The size numbers are brittle, and no user notices them, so I am letting that test go.

The clear gap is Find as the user drives it. CFindDlg is only ever tested on its own, with Prepare and a click on its Find button. I want a test that opens a real window on a small flash file and runs cmd::kEditFind. The test then fills the dialog the way a person would: click the String mode button, type "bx", press Return. I build the image from 0x200 halfwords of 0x2000, with 0x4770 at halfword indices 0x80 and 0x180. The matches are then at offsets 0x100 and 0x300. The first Find should land on 0x100. Find Next should go to 0x300, and a second Find Next should wrap to 0x100. The view's FindDialog() should keep the pattern "bx". This test needs a window fixture that opens a file and can run menu commands, plus a hook that handles the next modal dialog. I expect to share these through UiTestHelpers.h as Window and ExpectDialog, and I have to check or add them there.

Print preview is the other gap. I open the demo image, select 0 to 0xFFF, and call ListingPrinter::Preview with two columns. The hook finds the QPrintPreviewDialog and its QPrintPreviewWidget, reads pageCount() and rejects the dialog. Setting the printer to PdfFormat means no print system is needed on a test machine. The expected count has to come from the same page-layout code the printer uses, so I compare against CountPrintPages with the printer's page area. I also require more than one page, so the test fails if only the first page is shown.

The tests I keep get tighter. The Find checks drop the title and font asserts and one redundant string case, but they keep the beep and stay-open behaviour for bad hex and the check that Cancel keeps the last confirmed text and mode. For the print-columns table, an empty message now means the text is accepted, so the separate ok column goes away. The stored setting of 3 stays as the final check.

In the paste test, each editor carries an "editable" flag, and only the log is false. Reading isReadOnly() from a QPlainTextEdit expresses that directly. The three clipboard contents become one QMimeData each time: html plus text, image data only, or nothing. The expectation stays the same. Only text pastes, and only into writable fields. Ctrl+V replaces a full selection, giving "new", and paste() appends, giving "oldnew". Everything else must stay "old". The toolbar combo's line edit should come from the same window fixture rather than a separately started TestApp.

What the tests must pin down: Find Next wraps to the first match, the preview page count equals the computed page count and is above one, read-only fields refuse paste, and image-only clipboards paste nothing. The other edge cases are the bad hex inputs "12G4" and "1 2", and the column values 0, 11 and "x", each with its exact message.